Startup blocks while the game is searched for in Wine prefixes, which can read many registry files. The search should run without freezing the start window and should stop early, reading no further file, when asked. Anything that needs the found install folder should wait for the result.

Today SearchWinePrefixes walks the home folder's Wine prefixes and reads registry files up to a cap (kMaxRegistryFilesRead), returning a PrefixSearch with lookedAt and lookup. Nothing can interrupt it, so I can't move it off the UI thread and abandon it when the window closes. I'll give it an optional std::stop_token as a third argument. It is checked before each file read, so an already-requested stop yields an empty lookedAt and a default InstallDirLookup. When no token is passed, the result stays exactly as now. Cooperative cancellation fits std::jthread-style ownership better than killing or detaching a thread.

The start box will then own the running search. DialogFolder needs the install dir, so it must wait on GameSearch() first. The FirstIdle test mode must also wait before quitting, so the loop still ends only after start-up work is done. The test should pin down both things: a stopped search touches no file, and the same home searched without a token still finds C:\NetStorm.